When a document window is maximised, the system-menu button in the menu bar shows the toolkit's generic icon instead of the ZorEdit application icon. Documents should carry the program's own icon there, so the editor looks consistent and recognisable.

At present TMDIChild's constructor sets the object name, delete-on-close and the font, but never gives the subwindow an icon. The system-menu button that a maximised document puts into the menu bar keeps the icon the window had when it was made. Because nothing was set on the child at that point, it shows the toolkit's default. Setting an application-wide icon earlier, in main, probably doesn't reach the icon the child captures when it is made. So I set it on the window itself, in the constructor, through the shared ZorAppIcon from the new editor/AppIcon.h. That header is the same place the start-up code now gets its setup from, through zor::SetUpApplication, which takes the place of the bare name calls.

I add a short comment on the constructor line so nobody later removes the call as redundant. For a test, I want to check that a freshly made TMDIChild has a non-null windowIcon equal to ZorAppIcon(), before it is ever shown or maximised.